The source tree does not match the project's own formatter. Running it rewrites many files: include order, line wrapping, packed tables and one-line if/else chains. So every real change arrives with unrelated layout noise, and a formatting check can't be enforced. I want the whole tree, tests included, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test expectations and strings must stay identical. This matters because reviews should show logic, not whitespace, and contributors shouldn't have to guess which layout is "right".

Most of the code was wrapped by hand, or with different settings from the formatter the project now uses. In the editor tests, "editor/editor.h" is included before "console/screen.h", which breaks alphabetical order. Several EXPECT_EQ lines wrap well before the line limit, which is probably around 120 columns given how far the longest lines reach. The expected attribute vector in HighlightOfAScrolledFieldStartsAtItsFirstColumn breaks after eleven entries, and the key cases table is hand-aligned in rows of five. Elsewhere, short `if (...) x; else if (...) y;` chains sit on single lines, and the extended-key table is packed two entries per row. The formatter wants all of these laid out differently.

I'll run the formatter over the whole tree rather than patch individual spots, and take its output as it comes. Some hand layouts were arguably easier to read. Examples are the five-per-row cases table, and the two-per-row key table whose entries lined up as F1/F2 and F3/F4 pairs. Keeping them would mean scattering format-off markers or special rules, which defeats the point of a tree that is formatter-clean by definition. Where a table's grouping carries meaning, as in the Braille table with its trailing `//` markers, the formatter already keeps the eight-per-row rows. Only the column padding shifts there.

The main risk is a change in meaning while only layout was intended. Include reordering is the one spot where that can happen. After this, console/screen.h is seen before editor/editor.h, so each header has to be self-contained. That holds only if neither one depends on something the other happened to bring in first, and I still need to check that across every reordered file. The split if/else chains gain no braces, and the final braced `else` branch that sets the error message still attaches to the last `else if`. The control flow is unchanged, but I'll read each one to be sure.

The string-heavy call sites need the same care. The two-line key sequence in WordMovesClickAndRefuseAtTheEnds is adjacent literal concatenation. The formatter moves the break to just after the opening parenthesis, but the pieces and their order stay the same. The ParseKeyScript call in the key-script test and the help text are rewrapped the same way. No literal may be split or merged in a way that changes the text, and escaped bytes like `\xC3\xA7` must survive untouched.

The expected values in the tests are what guard everything else, so I'll check that they survive element for element. The attribute vector goes from eleven plus five entries to twelve plus four. That is still sixteen, in the same order, with the 0x8F run in the same place. The Requests lists in the shift-delete, word-move and F12 tests keep the same strings in the same order, and the key-code pairs keep the same codes.

No new test is needed, because behaviour is not supposed to move. The evidence should be that the existing suite passes unchanged and the program builds without new warnings. The property to pin down is idempotence: running the formatter a second time over the tree must produce no changes. It's probably worth wiring that into whatever check runs on changes, so the tree doesn't drift back.